The install check decides whether the install directory holds an archive by looking at how the file name ends, and that gives the wrong verdict. A lone file named ".jar" and a file like "app.jarx" (which Windows matches to *.jar through its short name) are both picked up by the daemon's *.jar class path, yet the check reports no archive. A "a;b.jar", which the class path splits in two, is counted as an archive when it is not one. Count exactly the archives the daemon's class path actually loads.

Today GatherFacts sets hasArchive when any class-path entry's wide name is longer than four characters and ends in ".jar", compared case-insensitively. That is a guess at what the daemon's class path matches, and it gets it wrong both ways. ListClassPath already enumerates the directory with FindFirstFileW for each pattern, and Windows matches *.jar in its own way. A name of exactly ".jar" fails the size test. "app.jarx" is matched through its short name APP~1.JAR but does not end in ".jar". Meanwhile the suffix test counts entries the daemon cannot use: names the ANSI code page cannot carry, ANSI names that point to another file, names holding a ';' (which splits the class path), and folders named like archives.

So I record, per entry, whether it came from the *.jar pattern, and I trust the system's own matching instead of repeating it. I set the flag from wcscmp(pattern, L"*.jar") inside ListClassPath, where the pattern is known. hasArchive then requires that flag plus the conditions the class path needs: carried is true, ansiNamesAnother is false, no ';' in the ANSI name, and no FILE_ATTRIBUTE_DIRECTORY. I check ';' on the ANSI form because that is the string the daemon receives. Re-deriving the match from the long name, or adding a short-name lookup, would just be another copy of Windows' rules that could drift from them.

The other checks that read classPath keep reporting their own warnings, such as the ';' one, so a split name that is the only archive now gives both that warning and the no-archive error. The tests should pin down three cases. A lone ".jar" and a lone "app.jarx" should each produce no findings. A lone "a;b.jar" should produce the ';' warning and "the install directory holds no archive (*.jar)" error. The short-name case probably depends on 8.3 names being enabled on the test volume, which needs a look.